BackgroundWriter holds the same block of logic twice, in `next_job` and in `settle`. When every job is in flight, that block runs the oldest queued job on the scanning thread, or else waits for the worker to finish one. Two copies can drift apart, so the wanted outcome is one shared definition with the behaviour unchanged. The interruption tests also repeat a pipe-draining loop that should be shared the same way.

Today `next_job` falls through to this branch once every job is in flight. `settle` reaches it whenever something is still in flight after `report_finished`. Both pick `oldest_queued()`. If there is one, they mark it `kRunning`, drop the lock, call `run(*job, 0)`, retake the lock and mark it `kDone`. Otherwise they wait on `finished_`. The steps and their order matter, because the stage is changed under the lock and the job runs without it. I'll move this into a private member, `run_one_here_or_wait`, that takes the caller's `std::unique_lock<std::mutex>&` and is called with the lock held. It returns with the lock held again, so both loops keep their invariants. I'm not folding the surrounding loops together, because they check different conditions: `next_job` looks for a free slot and `settle` checks `any_in_flight`. I'll declare it in the header next to `run` and `report_finished` with a matching comment.

In the tests, two interruption cases each poll the FIFO until EOF under a deadline. I'll share that in a `read_until_closed(fifo, take)` template. `ASSERT_*` inside the lambda only returns from the lambda, not from the test, so the `kill` check becomes `EXPECT_EQ`. The existing tests still need to show that a record handed to the writer is finished and that channel files are removed on interruption.